When a contact injects no electron during the whole run, the end-of-run warning blames only a Fermi level lying too far below the band edge. A run shorter than the time between two injections gives the same result. The warning should name both causes so users don't chase the wrong fix.

Today avis_contactes_muts writes one warning for each contact that injected nothing. The warning gives the contact name and its Fermi level, then says the level "MAY LIE TOO FAR BELOW ITS BAND EDGE AT THE LATTICE TEMPERATURE". That is only one explanation. A contact with a reasonable level can still inject nothing if the run ends before its first injection is due. A user who trusts the current text would change the Fermi level when the real fix is a longer run. I reword the tail of the message to name both causes after "EV:". I keep the name and the level formatting untouched, so the rest of the line still parses the same way.

The Loops test AContactThatInjectedNothingIsNamedOnceAtTheEnd matches the full line, including the formatted level strings for SOURCE_N and the other contact. So its expected text must change with the message. The test should keep pinning the exact wording and the trailing newline. It should also keep checking that each silent contact is named. Any other test or documentation that quotes the old sentence probably needs a look too.